Saving an identity key can fail partway through writing, for example when the disk fills up or a file-size limit is hit. Today such a failure leaves a partial temporary file in the provenance directory. The save should instead leave the directory exactly as it was. Nothing should be left behind that could get in the way of a later save, and retrying once the problem is fixed should simply succeed. A test should cover this case.

In `FileStore::save_identity`, the key text is written to a temporary path next to `key.json` with a `.new-<pid>` suffix. The file is then synced, hard-linked into place with `::link` so that an existing key is never overwritten, and the temporary is unlinked. The problem is the write itself. It goes through `QUIBA_TRY_STATUS(write_private(...))`, so if `write_private` fails, the function probably returns early and skips the later `::unlink(tmp)`. A half-written temporary stays on disk. The later sync and link failures already reach that unlink. I want the write failure to clean up the same way, so I'll replace the macro with an explicit check that unlinks `tmp` and returns the original status. That way the caller still sees the real error.

To test this without a full disk, I'll fork a child process. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 20 bytes, which should be smaller than the key text, so the write fails with an error instead of killing the process. The child exits with 3 if the save fails. The parent asserts that the exit code is 3, that the provenance directory is empty (no temporary and no `key.json`), and that a normal save in the parent then succeeds. Using a fork keeps the limit from touching the test runner itself. `QUIBA_KEY_FILE` is cleared so the store uses its default path.